The GL-facing code is scattered across directories. The GL wrapper and state helpers sit under render, texture coverage sits under data, and world and environment also sit under data. Regroup them so that GL plumbing lives together and scene data lives with the scene. Includes and comments should point at the new homes, and behaviour should stay the same.

This header declares uploadMipmappedTexture and maxTextureSide. It includes the GL wrapper from render/gl.h. Its upload comment sends readers to data/texture_coverage.h for the light-coverage grid. Texture coverage is really GL bookkeeping: its implementation pulls in the GL header, and so does the textured quad drawing. Keeping it under data, and the GL wrapper under render, splits related pieces apart. I am moving gl.h, gl_state.h, texture_coverage and textured_quad into a gl directory. I considered leaving forwarding headers at the old paths, but that would keep two names alive. I would rather update every include directly.

In this file, the include becomes gl/gl.h and the comment's cross-reference becomes gl/texture_coverage.h. No declarations change. Elsewhere, the session file also switches to the gl paths and takes environment and world from scene. Other includers of the old paths probably exist and still need a search, as do the build lists naming the moved sources. The test is simply that the whole project builds with no stale include paths left behind.